The "All" period leaves out some plays. Its window ends exactly at the current second, and because the end is exclusive, a track played in this very second is not counted. Worse, if the system clock was set back, the newest plays carry timestamps later than the clock, and "All" drops them entirely. "All" should mean every play ever recorded, including this second's and any stamped ahead of the clock. The fixed-length periods such as Day should keep ending at the current time.

Right now BoundsOfPeriod returns {0, now} for kPeriodAll. The fixed-length periods also end at now, and those ends are exclusive, so a play stamped at now falls outside the range. For Day or Year that is acceptable, because those are rolling windows. For "All" it is simply wrong. There is a second cause: plays are stamped no earlier than the play before them. So once the clock goes backwards, the latest hits lie beyond now, and no end derived from the clock can reach them.

I'm splitting the fix in two. BoundsOfPeriod changes the end for All to now + 1, passed through Clamp32 on an int64_t so that INT32_MAX does not overflow. SetPeriodBounds, which has access to the data, asks FirstAndLastPlay for the last stamp. If that stamp is at or past b.end, it sets the end to last + 1, also clamped. I considered making BoundsOfPeriod read the hits itself, but it is a pure function of its arguments and the existing tests rely on that. Pushing the end far into the future was the other option, but it would stretch the scroll range and the shown end for no reason. The adjustment applies only to kPeriodAll, and it can only move the end later, never earlier.

The tests need to cover several things. The plain bound for All changes to kNow + 1. With now = INT32_MAX the end stays at INT32_MAX. A new fixture test checks three states: with no plays the end is kNow + 1. With a hit an hour ahead of the clock, the end is that hit's stamp + 1 and the start stays 0. After switching to kPeriodDay, the end is back to kNow.